The contacts group on the own-data page is created at a fixed vertical offset of 482, even though the page's arrangement is meant to stack it below the logo group. That number can disagree with the real layout and go stale. Separately, the 7-pixel spacing between the vCard and people-list buttons is written out twice. Both should come from one place, so the layout stays consistent when sizes or texts change.

In CreateContactsGroup, gbKontakte is created through AddGroup with a top of 482. The comment on the method says the page keeps its old look with two buttons added at the foot, and the page's Arrange step probably places groups in sequence. If so, that literal either gets overwritten or fights with it, and a reader has no way to tell which. I pass 0 instead and add a short note that Arrange stacks the group below the logo group, so the real source of the position is stated. I still need to check that Arrange actually moves gbKontakte, including before the first TextsApplied. Otherwise the group would sit at the top until then.

The gap between BtnVCardUebernehmen and BtnPersonenliste appears twice as a bare 7. It is used once when the half width is computed at creation and again in CaptionFit::FitButtonRow in TextsApplied. If one changes without the other, the fitted row no longer matches the starting geometry. A named constant next to ContactsGap keeps them in step and leaves behaviour unchanged. A test should pin down that gbKontakte's top follows the logo group's bottom. It should also check that the two buttons keep the same spacing after texts are applied in another language.